The main window offers no way to start a new project, open a saved one, or save the current one. A user who has set up mappings and node settings loses that work when they close the application. The window needs New, Load, Save and Save As commands that go through the project wizard and a project file.

Today MainFrame's event table routes menu commands only for exit, import, refresh, query and similar actions. isCommandAvailable knows nothing about project commands. I am adding handlers for idNewProject, idLoadProject, idSaveProject and idSaveProjectAs. Their bodies go in a separate lifecycle source, declared in the header next to startProject, applyWizard, setProjectPath, restoreProjectMappings and saveProjectTo. In this file I need the MainWizard include, the four EVT_MENU entries, the four ids in isCommandAvailable so the menu items and toolbar stay enabled, and the wizard's deletion in the destructor.

The frame now holds a wizard pointer, so destruction order matters. The wizard is a child window tied into the AUI panes. I delete it explicitly and null the pointer before auiManager.UnInit(), so the pane manager never tears down around a live wizard. I still need to confirm that the member is initialised to nullptr in the header. Tests should show that each new command id is reported available and reaches its handler. They should also check that closing the frame with the wizard open, or never opened, does not crash. A save followed by a load should round-trip mappings and settings, and a removed settings key should mark the project modified.